The headless screenshot tool renders most of the game's windows to PNG, but it never renders the disk duel window. Anyone reviewing windows without playing cannot see it. It should be added, shown part-way through a race that the player is winning.

The screenshot program builds a Form1 and saves each window through save(). Some windows it opens through Form1's handlers, as the practice and gamble shots do with command5_Click. Nothing captures the duel window, frmdisk. Form1 now holds a diskwindow pointer, and the disk handler stubs are gone from the stub file, so the disk feature is being brought in for real. The screenshot tool should cover it too.

A duel at its opening frame would show nothing interesting. So I construct a frmdisk directly and call its two race timers by hand, mewin1_Timer and mewin2_Timer, over fifteen ticks. The second timer skips every sixth tick, so the first racer pulls ahead. I create it on the stack instead of going through a Form1 click handler, because no click path is needed just to get the picture. That does depend on frmdisk being constructible without a parent and the timers being callable directly, which I still need to confirm. A run should yield a frmdisk.png that shows the leading racer clearly ahead.